The account-actions tests keep their own copy of the worker harness's setup: clock, random source, overview table, shared state and window. They also need a workaround just to call its wait helper. I want those tests to reuse the harness's environment while supplying their own window and real actions, so the two fixtures cannot drift apart.

Today the harness's environment() always wires in its own fake window and a factory that builds FakeActions over m_script. A test that needs a different window, such as the RecordingWindow the account-actions test uses to capture raw replies, or the real AccountActionsImpl::factory(), cannot reach it. So that test builds a WorkerEnvironment field by field with its own FakeClock, FakeRandom, OverviewTable and SharedWorkerState. It also reaches the protected waitFor through a throwaway subclass.

I'll add an overload that takes a WindowServices reference and an ActionsFactory and fills in the harness's clock, random source, table and shared state. The parameterless version becomes a thin call to it with m_window and the fake actions, so existing callers behave the same. I prefer this to making every field settable afterwards, because the shared pieces stay owned by the harness. The account test then derives from WorkerHarness and drops its duplicate members, the status() helper and the Wait struct. The factory is moved into env.makeActions. The window must outlive the worker, and m_recorder, as a member of the test fixture, probably does. A test should check that the real-actions worker still logs in and loads its lists.